Temporary files written beside a user's file are named so that a later start can tell they are this program's and that the run that wrote them is gone: a fixed prefix, then "<process id>@<host>+", then a random tail. Today only the save code knows how to build that name. Other places that write temporaries outside the private folder, such as keeping unsaved work at logout, need the same naming. Otherwise their leftovers cannot be recognised and cleaned up the same way. The naming should be defined once and shared.

Right now the save code owns the whole naming scheme. SaveTempFilePrefix is the literal ".~OVXSave.". HostTag takes gethostname, keeps letters, digits, dots and hyphens, turns anything else into '-', and stops at 64 characters. OwnerTag joins the pid, "@", that host tag and "+". ReplaceFileWithCopy then builds folder + "/" + prefix + owner + "XXXXXX" itself and hands it to mkostemp with O_CLOEXEC. It builds the name by hand because the toolkit's temporary names would drop everything after the prefix's last dot. Code that reads a leftover's name back to find the process that wrote it depends on these same pieces.

I'm moving the prefix, the host tag and the pattern into PrivateFolder, next to the mark and the cleanup of left folders. Every writer of owned temporaries can then use one definition. SaveTempFilePrefix stays but takes its value from there, so the code that matches leftovers by that prefix keeps working. I'm keeping a local HostTag as a thin wrapper that turns the shared wxString into std::string, so the owner-parsing code can keep comparing std::string and needn't change. OwnerTag goes away. The shared pattern has to produce exactly the old name and must still end in "XXXXXX".

The folder here is a narrow std::string. I convert it with wxConvFileName and back with fn_str, and that round trip needs to be lossless for paths that aren't ASCII. The shared host tag should keep the old character rules and length cap. Tests should pin down three things: the pattern gives prefix, pid, "@", host, "+" and "XXXXXX"; a save temporary left by a killed run is still recognised and its process judged gone; and the new Keep writer's temporaries are named the same way.